When a recipe batch is opened, any hidden import folder whose owning process no longer exists is deleted as abandoned. That check relies only on the process number. On a folder shared by a sync tool, though, a hidden folder may belong to a batch that is still running on another machine. Its process number means nothing here, so we currently delete another machine's work in progress. Only hidden folders that have sat untouched for as long as a stale save takes should be cleared. Fresh ones from absent processes must stay.

Today removeAbandoned walks the folder and picks out directories, not links, whose names start with the hidden-folder prefix. It parses the number after the prefix as a pid and marks the folder abandoned as soon as kill(pid, 0) fails with ESRCH. On one machine that is enough. But a sync tool can bring in a .pv-import folder from another host, where the pid is simply absent locally. We then remove a live batch's staging folder. The process check cannot tell "dead" from "elsewhere", so I need a second signal. Since every recipe staged into the folder touches it, its modification time works as a heartbeat.

I'll keep the pid test as the first filter, restructured as an early return, so a running local process still protects its folder regardless of age. After that I lstat the path and only queue it when now minus st_mtime is at least Store::kStaleSaveSeconds. Reusing the existing stale-save threshold keeps one notion of "stale" instead of inventing a second timeout. Taking the current time once before the walk keeps the comparison consistent across entries. A failed lstat means the folder is kept, which is the cautious side.

The test should pin down three things. An old folder with a dead pid goes. A fresh folder with the same dead pid stays; this stands in for the synced one. An old folder of the running process stays. I backdate the first and the last with utimes to kStaleSaveSeconds plus five seconds in the past, so the age check is exercised in both directions. That needs ctime and sys/time.h. The tree listing now holds two hidden folders whose order I shouldn't rely on, so I sort both sides before comparing.